A profile whose JSON holds a number too large for a double, such as -1e309, makes the parser throw instead of returning a refusal. This happens even when the number sits under a key the parser ignores. Such input should come back as an ordinary out-of-range refusal with a one-line detail, so callers never see an exception.

Right now parseProfile wraps json::parse and catches only json::parse_error, which it turns into a syntax error. A number past the double range is well-formed JSON, but the library cannot hold it. It throws a different json::exception, probably out_of_range, which gets past that handler and escapes to the caller. I'll add a second catch for json::exception after the parse_error one. It returns kOutOfRange with an empty key, because the library reports no key and the overflow happens before any key checks run. The library's message starts with a bracketed id, so I cut it off after "] " and keep the raw text if that marker is missing.

The refusal checker has to change as well. It currently requires a known key for every fault that is neither syntax nor not-object. Overflow details must therefore count as unkeyed, and they must carry kOutOfRange. The test should parse -1e309 under an ignored "note" key and pin the exact detail "number overflow parsing '-1e309'".